When the server saves every player at close, a file it cannot write only logs "Saving Player id = N failed: path". The line does not say why, and the caller learns only how many files were written, not how many failed. The log should say the reason, and the shell should be able to tell that some saves failed so it can record a failed save.

Today SaveAllPlayerData counts unsaved players, but that count is used only to choose between "Saving Players OK!" and the failure notice, and is then dropped. The return value counts only the files written. A skipped player (no save data) and a failed write both leave the written count low, so the caller cannot tell them apart. MapServerShell::SavePlayerData ignores the result entirely. I'll add an optional out-pointer for the unsaved count, set only when it is non-null, so existing callers keep working. The return value stays the written count. The shell passes the pointer and sets m_SaveFailed when the count is above zero. For the reason, I take errno right after WriteFileAtomic fails, before LogError can overwrite it, and append strerror in parentheses. That assumes WriteFileAtomic leaves a meaningful errno, which probably needs a check.

The close test makes Ann's target path a directory, and player 4 has no data. So the test should pin written at 2 and notSaved at 2, and expect exactly one "1_Ann.mdat (Is a directory)" line. The existing "Saving Player id = 1 failed: " count still matches.